When one YUV420 image takes over another's buffer with Attach, the source is only partly cleared. Its data pointer, buffer size, width and height are reset, but its plane pointers, strides, chroma layout and region still point into the buffer it no longer owns. Attaching the emptied source again, or reading through it, reaches memory that may already be back in the pool. After a hand-over the source should be an empty new image, so that nothing it held can touch that buffer.

Right now CYUV420Image::Attach copies everything from pSrc and then clears only m_pData, m_nBufferSize, m_bExternal, m_nWidth and m_nHeight. m_pY, m_pUV, m_pV, m_pPlane3, the four strides, m_nChromaLayout and m_nLeft/Top/Right/Bottom all survive. The copy step rebuilds the width and height from the region, so a second Attach from that source hands over non-null plane pointers and a nonzero size into freed memory. That matters more now that the pool and buddy arenas are being checked under ASan and memcheck. So I'll reset every one of those fields on the source. I could leave the region alone and rely on m_pData being null, but consumers read through m_pUV and friends directly, so a partial reset doesn't close the hole.

The face-exposure selection code calls Attach on each exposure's frame and expects the exposure to keep its frame for the next selection. With a full reset that use breaks, so it has to build an external view by hand and leave the frame untouched. Its tests should check that a frame already given away, once attached again, yields null planes, that the selection refuses it with one more log line, and that the later log counts shift by one. In the image-class test I'll check every source field but the chroma layout after the hand-over, and then check that attaching the emptied source gives a zero-size image with null data and UV pointers.